Several test and benchmark files each keep their own copy of the same small helpers. There is a performance-counter timer that turns counts into seconds or milliseconds. There are several near-identical routines that delete a folder tree through the shell. The registry-backup benchmark is one of these files. The copies drift apart and have to be fixed in several places. The backup benchmark should use the shared timing and folder-removal facilities the project already has. It should keep its measurements in seconds and keep the same side-by-side comparison.

The backup benchmark currently times two things: the bare registry-editor exports in TimeBare and our own TUninstallKeyBackup::Run in TimeOurs. Both take two QueryPerformanceCounter readings and pass them to a local Seconds helper, which queries the frequency on every call. The file also has its own DeleteFolderTree, an SHFileOperationA FO_DELETE call with silent, no-confirm flags. The same pattern is copied in the shared test header, in the sandbox's Remove, and in a config test's temp-dir struct. The main benchmark has its own Now and Median as well.

I plan to have these places use bench::Millis from bench/BenchSupport.h for timing. TimeBare and TimeOurs record a start value and return the elapsed milliseconds divided by 1000.0, so callers still get seconds and the 1.5-times comparison reads the same. For folder removal I drop the local DeleteFolderTree and include app/frmScanRemains.h. I expect that header declares a DeleteFolderTree with the same name, which is why the sandbox header and test header take it too. I should still check that its signature accepts a folder path and handles a trailing backslash the way the old ExcludeTrailingBackslash call did.

One edge case is that the sandbox's old Remove comment mentioned read-only entries. Whether the shared routine deals with attributes needs a look. A quick check should pin down that the benchmark still builds with no duplicate-definition conflict inside the anonymous namespace. It should also confirm that the temp backup folder is gone after a run and that both timings come out as positive seconds.